Several statistics screens each build the same top toolbar by hand (Esegui, Stampa, Guida, a bold title, Esci) and the same "Ditte" and "Clienti" choice boxes. The "Statistiche su Ordinato" screen has its own copy of all this, so any tweak to the look, icons, labels or object names must be repeated screen by screen, and the copies drift. This screen should get its toolbar and its two choice boxes from one common place. It must look and behave exactly as now, including its extra "Scostamento" button and its "Tutti"/"Singoli" client labels.

Right now TGes_Statistiche::buildToolbar builds a QHBoxLayout by hand. It makes Btn_Esegui, BTNStampa, btn_Scostamento, Btn_Guida and Btn_Esci through masterdata::makeToolButton. It gives them the Refresh, Print, ZoomFit, Help and Exit icons, and adds a QLabel named lbl_Intestazione that reads "Statistiche su Ordinato", set bold at 1.4 times the default point size. The order is Esegui, Stampa, Scostamento, Guida, a 16-pixel spacing, the header, a stretch, then Esci, and the row is appended to the dialog's QVBoxLayout. buildPanel builds RG_Ditta and RG_Clienti as widgets::ChoiceBox with the titles, object names, key columns and "Tutti"/"Singoli" relabelling written out in place.

Other statistics screens probably carry near-identical copies of these blocks, and that is what I want to end. I will use shared helpers in statistics/StatPanel.h. addStatToolbar takes the parent, the vertical layout, the object name for the print button, the header text and a list of extra buttons, and returns the four standard buttons in a small StatToolbar struct. principalChoice and clientChoice take the model table, the display field and the parent. I include StatPanel.h and assign the returned buttons back to the existing members, so the rest of the class (the Stampe menu attached to BTNStampa, the slots on Btn_Esegui and so on) keeps working unchanged.

I considered having the helper create every button itself, Scostamento included, behind a flag. That would push screen-specific knowledge into shared code. Passing already-built extra buttons keeps the helper generic. The screen still makes btn_Scostamento and sets its ZoomFit icon, and it has to do that before calling addStatToolbar, because the helper takes it as a parameter. The print button's object name is a parameter too, because screens probably do not all use "BTNStampa", and tests or style code may look buttons up by name.

Several details must survive the move. The extra buttons have to sit between Stampa and Guida, or the visible order changes. The header must keep the object name lbl_Intestazione, the bold font and the 1.4 scale. The spacing and stretch must stay, so Esci remains pinned to the right. The standard buttons must keep their object names Btn_Esegui, Btn_Guida and Btn_Esci and their icons.

For the choice boxes, the display field differs between screens: this one uses "RagioneSociale" for the principals and "Cli_RagioneSociale" for the clients. So that stays a parameter. The titles, object names, key columns and the Tutti/Singoli texts belong inside the helpers. The grid positions (0,1 and 2,1, each spanning two rows) stay here in buildPanel.

Once this is in, the other statistics screens should move to the same helpers, and each one needs a check that its extra buttons and print-button name come through. A test should open this screen and pin down the toolbar's button order and object names, the header text and its object name, and that btn_Scostamento sits between Stampa and Guida. It should also check that RG_Ditta and RG_Clienti exist with their object names and that the client box reads "Tutti" and "Singoli".